The pit box page works things out on its own that other picture pages get from shared code, and the copies can drift apart. It decides for itself when "Save strip" and the pit lane order import/export buttons are enabled, rather than following the control rules it is already given. It hard-codes the frame and inset around the strip view. It works out the blinking strip outline by hand. It repeats the same error-reporting block at every call site. The page should follow the same rules, sizing and reporting as the other picture pages, so its behaviour stays in step with them.

Today `applyOwnRules` receives a `GraphicControlRules` but uses it only partly. The save-strip button is enabled unless `rules.note` is `NoSoftware` or `NoHardware`. Import and export of the pit lane order are enabled from `AllowsExecutable(state_.exeStatus())`. Both are local decisions next to a rules object that is meant to make them. If the rules for saving or for table transfer change, this page will disagree with every page that reads them. A strip is saved the same way the whole picture is, from a picture in the slot, so `rules.saveAs` is the right source. `rules.tableTransfer` is the right source for the order buttons. I'll keep setting the note from `rules.note` as it is now. The behaviour may shift slightly: for example, whether `UnableToDisplay` still allows saving now depends on how `saveAs` is computed. I need to check that computation rather than assume the two agree.

The strip view is sized with a private `kFrameAndInset` of 3, added twice to each dimension. That duplicates knowledge that belongs to `PictureView`. If the view's frame ever changes, this page clips or pads its strip. `PictureView` can report the widget size needed for a given picture size through `sizeForPicture`, so I'll build the strip `QSize` once from `kPitBoxWidth` and `kPitStripRows`. That one size will feed both `setSheetSize` and `setFixedSize`, and the constant can go.

The outline for the current strip is currently scaled by hand. It takes `picture()->area()`, multiplies its height by the strip rows and index, and divides by `kPitBoxes.displaySheet.height()`. The top and the row count come from separate integer divisions, so they can round apart from each other. The calculation also assumes the display sheet matches what the view actually shows. A cleaner way is to describe the strip in sheet coordinates: x 0, y `kPitStripRows * currentStrip()`, width `kPitBoxWidth`, height `kPitStripRows`. Then `areaRectOf` maps it the same way the view maps everything else. Shrinking it by one pixel on each side keeps the old inset, so the outline sits inside the strip and the neighbouring strips' edges stay visible. The guard that returns nothing when not blinking or when there is no image stays as it is.

The error handling repeats one pattern four times: `ImportPitLaneOrder`, `ExportPitLaneOrder`, `SavePitStripAs` and `SwapPitStrips` each bind an optional failure, call `ui_.error(this, T(*failure))`, and return. A `report` helper that shows the failure and returns false on error fits here. The tyre sheet panel's `report` is moving to take a `tavolex::Failure`. I still need to confirm that these four functions return a type that `report` accepts, and that a `report` is reachable from this page with the same parent and text lookup.

Some callers may need attention. Anything that relied on the order buttons tracking the executable status directly now depends on how `tableTransfer` is derived. That is probably the same check, but I should verify it. The save-strip button's state likewise now follows `saveAs`.

Tests should pin down several things. The strip view's fixed size should equal `PictureView::sizeForPicture` of the strip size. The saveStrip, importOrder and exportOrder buttons should turn on and off exactly as `saveAs` and `tableTransfer` do in the rules passed in. During a blink, the outline for a chosen strip should equal `areaRectOf` of that strip, inset by one pixel, and nothing should be drawn when there is no image. Finally, a failing import, export, save or swap should show the error and leave the picture and reports unchanged.